The print preview classes still carry opaque names such as SePrintPreviewFrm, DefPreviewFrm and ZulPreviewFormEh, and DmTools is no clearer. Readers cannot tell what each class is for. Give these classes descriptive names that say what they do, with no change in behaviour.

Today the text preview is declared as SePrintPreviewFrm and derives from DefPreviewFrm. DefPreviewFrm is the common frame: a QDialog with the toolbar, page area and status panels. Its sibling, the grid preview, is ZulPreviewFormEh. Nothing in these names says "text", "grid" or "print preview window", so I want to rename them to TextPrintPreview, PrintPreviewWindow and GridPrintPreview. The services class DmTools, which builds the text preview in previewSynEdit, becomes AppServices. This is a pure rename. I keep the method names, the scale behaviour and the Q_OBJECT setup as they are, and I don't add aliases for the old names, because a clean break lets the compiler find every stale use.

Every out-of-line definition has to follow the new names. That includes the connect calls that take member pointers such as &SePrintPreviewFrm::printCmdExecute, and the base-class call in showEvent. The objectName strings like "tbPrint" stay unchanged because they name actions, not classes. I still need to search the rest of the project, including tests, build lists and any moc-dependent includes, for leftover old names. Existing preview tests should keep passing with only their type names updated. That is the real check that nothing changed.